Backup and restore through the Firebird services manager only work against a named server, and both hold the whole backup in memory: a backup is collected into one byte array before anything is done with it, and a restore needs the complete backup in memory first. The command-line tool is getting company backup and restore commands that write to and read from files and may run on the embedded engine without any server. Backups must flow straight to and from their destination, work with no server name, and a restore whose input fails midway must leave no half-made database behind.

Today `ServiceManager` refuses an empty server name with "Sunucu adı belirtilmemiş." and always attaches to `server:service_mgr`. `attachDatabase` always builds `server:path`. `backupImpl` appends every `isc_info_svc_to_eof` chunk to a local `QByteArray` and returns it. `runRestore` takes a `QByteArray` and feeds slices of it to the service whenever `isc_info_svc_stdin` asks for data. That suits the server-to-server copy in `copyDatabaseOnServer`, but not a backup of a whole company written to disk, where memory use grows with the database and the file only exists once everything has arrived.

I am turning both directions into callbacks. `backupImpl` gets a sink that receives each chunk as it arrives. It keeps a running byte count so the "Sunucu boş bir yedek döndürdü." check still works without a buffer. It skips zero-length chunks so the sink never sees empty calls. `runRestore` gets a source that fills a buffer of up to `min(wanted, room)` bytes and returns how many it wrote. The existing entry points keep their behaviour through two small adapters: one collects into a `QByteArray`, the other hands one out with a moving offset. They capture the array by reference, which is fine because it outlives the call in both callers. I could have made the file code read everything into memory and reuse the old path. That defeats the point, and a plain callback keeps this file free of any file-format knowledge.

For the embedded engine I treat an empty server as local. The services manager is then just `service_mgr`, and a database is attached by its bare path. The guard against an empty server goes away. Since the target may no longer be "on the server", the db-exists message drops "sunucuda". The two new public wrappers build their message location as the path alone when there is no server, and `host:path` otherwise.

The hard case is a source that throws mid-restore, for example on a read error or a failed checksum in the file. Letting the exception escape from inside the poll loop would abandon the service mid-stream, possibly still holding the half-made file. Instead I catch it, keep it in an `exception_ptr`, and answer with a zero-length line. The service takes that as the end of the backup, finishes by itself, and releases the file. Every later request for data also gets an empty line, because the source is no longer called. In `restoreImpl` the stored exception wins. If the service then fails, I drop the half-made database when the target was absent before and rethrow the source's exception, not the engine's complaint about a truncated backup. A db-exists code is not reported as such when the input had stopped. If the service somehow finishes cleanly after a stop, I still drop the file and rethrow.

Other parts must follow. The CLI commands call the new entry points. A read-only snapshot transaction is being added elsewhere, probably for counting rows when verifying a backup. The declarations of the sink and source types and of the new functions belong in the header, which still needs checking. The `<cstring>` and `<exception>` includes are for `memcpy` and `exception_ptr`.

Tests should pin down four things. A streamed backup yields the same bytes the in-memory path did. An empty server works on the embedded engine for both backup and restore. A source that throws partway surfaces its own exception and leaves no target file when none existed before. Restoring onto an existing database still reports the db-exists message and leaves that database untouched.